The test helper that builds MAT v4 files byte by byte can write dense numeric, integer and character matrices, but it cannot write sparse ones. Tests therefore cannot check how the reader handles a sparse matrix that scipy.io.savemat writes. We need a way to build such sparse records, real and complex and with no nonzero elements, so tests can confirm the reader passes over them and still finds the matrices that follow.

MatBytes already has Header, Values, Raw, Matrix and Chars, so tests can put together any record. Building a sparse one by hand means working out the row count from the nonzeros, the column count (3, or 4 with imaginary parts) and the trailing row of each column. That is easy to get wrong and hard to read in a table of cases. I'll add a Sparse builder that takes the name, the matrix's nrow and ncol, and a list of nonzero entries with 1-based row, column, real and imaginary parts. It writes type word 2, float64 with T digit 2. mrows is the nonzero count plus one and imagf is 0. It then writes each column in turn, ending each with nrow, ncol, 0 (and 0 for the imaginary column). A small lambda per column keeps the layout in one place. An empty nonzero list still gives one row of sizes, and that case should be tested.

The tests that use it should check the reader, wherever the sparse record stands (first, between, last, or after a complex sparse one). It should still list and find the dense and integer matrices after it, refuse the sparse one by name as missing, and return the same codes from a pipe as from a regular file.